When an upload run marks QSOs as uploaded in the log, it writes to each row without checking whether another program has changed that row since the run read it. On an ODBC log, a QSO edited elsewhere during the run can have that edit overwritten, or the wrong row marked. The ODBC back end should behave like the SQLite one: write the mark only while the row still holds the values the run read. It should report when the row is gone or changed, and it should refuse to guess on a table where identical rows cannot be told apart.

The connection interface now declares a conditional update. It writes some columns of the row with a given key only while the condition columns still hold the expected values, all in one statement. It returns false when nothing matched and throws on engine failure. SQLite already does this through the rowid and `IS ?`, which matches NULL against NULL. `OdbcConnection` only has the plain `update`, so it must implement the new method. The upload run no longer holds one transaction around `walk()`, so it probably relies on this check instead of on locking.

For ODBC I cannot count on `IS ?` working across drivers. Where an expected value is null I append `IS NULL` and bind nothing. Otherwise I append `= ?` and bind the value after whatever `keyCondition` has already bound. The SET values come first in binding order, then those bindings. A Text column whose string is null gets an empty string, probably to keep in line with how text is written elsewhere; that still needs a look. An empty column list returns false at once. The result is `numRowsAffected() != 0`. A driver that reports -1 is therefore trusted to have written the row, because treating -1 as a miss would make every mark on such a driver look like a conflict.

When `keyColumns(table)` is empty, the key is the row's own values, so twins are possible. Before updating I run a `SELECT COUNT(*)` with the same condition. Zero rows returns false. More than one row throws `CDbException` saying the record is not unique and giving the row count, rather than marking several rows. The count and the update are separate statements, so this check is not atomic.

Tests should pin down several things:
- a matching row returns true;
- a changed condition value returns false and leaves the row alone;
- a null expected value matches a NULL column;
- a keyless table with duplicate rows throws;
- a keyless table with no match returns false;
- a null text value is stored as an empty string.